In the CameraDemandTest step table, the trailing comments do not line up. Two rows have only three entries, so their comments sit further left than the comment on the four-entry "a reader that stays" row. The table should be reformatted so every comment starts in the same column and the test reads cleanly as a timeline.

The test OpensForReadersThatStayAndClosesAfterTheLastLeaves builds its input from an array of Step entries, three per row except one, each holding a time, a delta and the expected wanted flag. The middle row has a fourth entry, {1350, -1, true}, so its comment is pushed right. The rows for "a glance at the device: no switch" and "a brief gap keeps the camera" leave their comments further left. The ragged comments make the timeline harder to scan. Most likely the project's formatter would also align trailing comments across consecutive lines.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the longest row's. I leave the entries, their order and their values as they are. I don't split the four-entry row, because the "a reader that stays" comment describes the group of entries on that row. Test behaviour does not change, so no new assertions are needed.